The generic-attribute function set, the Maya-style API emulation that plug-ins compile against, exposes its accept methods under the names of a later API version. Plug-ins written for the version we target call generic attributes' accept methods by the shorter overloaded names addAccept and removeAccept, taking either a data type or a numeric data type, and so they fail to compile. The function set should offer those names so such plug-ins build unchanged. Other signatures in the emulation also need to match the targeted version.

Today MFnGenericAttribute has four distinct methods: addDataAccept and addNumericDataAccept, plus their remove counterparts. The add versions reject a null object or an out-of-range type and skip duplicates. The remove versions erase every matching entry from acceptedData or acceptedNumeric. The behaviour is correct. Only the names differ from what the targeted API version uses, which is the overload pair addAccept/removeAccept. Plug-in code written against that version calls generic.addAccept(MFnData::kIntArray) and fn.addAccept(accepts), so it does not compile here.

I rename the methods rather than add aliases alongside the old names, because the emulation should present exactly the targeted version's surface. Keeping the later names would let plug-in code compile here and then fail against the real library. Because MFnData::Type and MFnNumericData::Type are distinct enums, overloading on them resolves cleanly. Still, I want to check that no call site passes a plain int or a literal, which could become ambiguous. I add a header comment noting that later versions use the longer names.

The function bodies stay as they are. Every caller of the old names has to move over, and the sample plug-ins in the tree probably include some. The same pass also brings other signatures in line with the targeted version. Several create, isEqual, addElements and setPoints parameters drop const. MDGModifier::deleteNode loses its includeParents argument. The two MSelectionList::getDagPath overloads merge into one whose component parameter defaults to MObject::kNullObj. That implementation must then avoid writing into the shared null object, so it checks the address before assigning. Tests should confirm that addAccept and removeAccept dispatch to the right list for each enum type, that duplicate and invalid types behave as before, and that getDagPath without a component leaves kNullObj null.